The fake full-screen recording window used by the screen-grabber benchmarks is copied into more than one file, and the copies have already drifted apart. I want a single shared definition, so every benchmark measures capture against the same window geometry and a fix only has to happen once.

Today the capture benchmark file and another benchmark file each define their own TFullScreenWindow, a TRecordingWindow whose see-through area is a 1920×1080 screen. Both use the same OuterRect of (-8, -8, 1920 + 16, 1080 + 16 + 30) and the same ClientSize. The capture file also overrides OuterDeviceOrigin to return the outer rect's top-left corner, but the other copy does not. So the two fakes may already report different device origins to the grabber. That is exactly the risk of copy-pasting them.

I will move the class into a support header next to the existing own_display support code and include it from both files. Both already sit in the quillon namespace, so the bare name should still resolve, though I still need to check how the header's namespace lines up with each file's anonymous namespace. The shared version should keep the OuterDeviceOrigin override, because the capture benchmark probably relies on it. Keeping it also changes behaviour for the other file, so that file's results should be rechecked. The header also needs to be wired into whatever build target compiles these benchmarks.